The play-through drivers all walk the game's menus by hand. The main menu, the chapter start, the combat pause menu and the cut-scene pause list each get their own step code, built from magic page and row numbers such as page 0, row 2 and id 1, and a keyboard-only tap helper sits in one test. Every new menu walk copies this logic, and a change to a menu's layout quietly breaks the numbers. I want one shared, data-driven way to say "go to this entry on this page" for any of these menus, using either pad or keyboard. The numbers should be replaced by the game's named pages and entries.

Today the shared driver header has `towardRow`. It returns Down, Up or B depending on whether the selection is above, below or on a target row. Each step wraps it in its own reading of the screen. `selectStartArea` switches on `screen.page` as the literals 0, 2 and 3, and falls back to A to go back. `chooseMainMenu` aims at chapter-start row 2. In the other files, `newGameAtNormal` repeats the main-menu logic with a local `kNewGameId = 1`. `chooseShop` aims at row 1. `restartFromCheckpoint` aims at options row 2 once the pause menu's `open` reaches 1. The scene test has its own `tapKey`, which releases only Down and Return, and an `openPage` template keyed on a page, a raw row and a name string. So the same "read the menu, compare the row, move or confirm, back out of stray pages" loop exists five or six times, each copy with its own idea of which page means what.

The root problem is that a route is written as code when it is really data. A route is a menu plus an ordered list of (page, entry) pairs. I plan to describe a menu by two function pointers. The first, `read`, reports the page shown and the selected row. It returns false when the menu is absent, leaving, or not yet fully open, which takes over the scattered `leaving` and `open < 1.0f` guards. The second, `rowOf`, maps an entry to a row. The main menu's main and difficulty lists skip entries that are not offered, so for those lists `rowOf` has to look the id up in the descriptions; this is the old `rowOf` helper, renamed `rowOfId` and widened to int64. Every other list uses the entry as the row. A route itself is a `span` of choices, so each test can write its route as a constexpr array.

One `walkRoute` does the step. If the current page matches a choice, it moves toward that choice's row or confirms. If no choice matches, it goes Back, which keeps the old A-to-back behaviour for stray pages. If the menu is not readable, it lets the pad go. I considered keeping the hardcoded per-menu functions and only naming the constants, but that leaves the duplication and the keyboard split in place. Instead I want input to be a parameter. The pad path keeps `tapWanted`, so a single press still carries only one button. The keyboard path releases pad 0 and taps arrows, Enter or Backspace. Its `tapKey` must now release all four keys the walk can press, or a key held from the Up or Back moves would stick. `walkRouteTo` covers the scene test's per-page steps: it returns true once the wanted page shows and otherwise walks one frame.

There are edge cases. The area list reports no selection as the first area, so its read clamps it to 0 as before. Pages without a list read as row 0. The pause menu reads `items.selected` or `options.selected` depending on its page. The cut-scene list also needs the opened-whole guard, via `openValue`, and it pulls in the cut-scene state header.

The other files then move over. `newGameAtNormal`, `chooseShop`, `restartFromCheckpoint` and the cut-scene skip use routes. The scene test's `openPage` becomes a template on a route and a page. The shop check there compares against `ChapterStartChoiceUpgrade`. `kNewGameId` and the old `tapKey` go away. The header comment for the run entry also needs a small rewording.

To test this, the existing play-throughs should still reach the same states: the opening via NEW GAME/NORMAL, the shop, the checkpoint restart, the chapter-1 skip, the area select and the keyboard controls page. The keyboard run should open OPTIONS and then CONTROLS with no pad input at all.